The test files for the Mox container, zlib framing, geometry and the file helpers have become heavy and wordy. Several cases build large inputs or special files only to check refusals and damage that other tests probably already exercise, which makes the suite slower and harder to scan. Many file and test header comments also take two or three lines to say what one line could. I want the suite trimmed to the cases that carry their weight, with shorter comments that still say what each test pins down, and no loss of the essential damage and round-trip coverage.

In the whole-file tests, SaveLargeTree builds the rich model with heavy data spread over several blocks, saves it, and then reopens the file with MoxTest::Reader to collect the BlockInfo of every block listed under kHeavyData. The only consumer of that list is AHeavyBlockWhoseLengthFieldLiesFailsTheLoadOrTheSave. That test sets the block limit to 20000 through KORVANE_MAX_MOX_BLOCK_SIZE, saves six parts, and for three chosen heavy blocks adds 4 to the stored length, then loads both eagerly and deferred, saves, and expects either code 9 "Unable to decompress block" or, deferred, an early code 1 "Not enough bytes in the block", with no out.mox left behind. It is a loop of six load-and-save cycles on a large file, and its outcome depends on which read runs first.

I am dropping that test and letting SaveLargeTree return nothing. The helper stays because DeferredLoadingWritesTheSameModelAsTheInMemoryPath still needs the large saved model; I have to confirm that no caller uses the returned vector before changing the return type, and that the probe reader is not needed for anything else. Damage to the zlib stream itself stays pinned in the zlib framing test, which already expects "9 Unable to decompress block" for a flipped checksum, a flipped stream byte, a cut stream, an empty frame and an absurd length; and the container test covers files cut before their blocks. So I rely on the narrower tests for the damage codes rather than on a costly end-to-end variant.

The zlib framing test itself compresses a 1,200,000-byte varied buffer just to round-trip it and then derives two of its damaged frames from that buffer. I remove the large buffer and build the damaged frames from the existing zeros frame instead: flip byte 8, and cut the last 9 bytes. That keeps the same five kinds of damage without the large allocation and compression. The zeros frame has to be longer than the offsets used; byte 8 and a 9-byte cut should fit within a compressed 1000-zero block, but I should check that the cut still leaves a stream that fails rather than an empty one that decodes.

TargetsThatCannotTakeAContainerAreRefused creates a FIFO and a link to it and checks SafeOutput::CheckTarget against them and /dev/null. I remove it here; whether the refusal of such targets is covered closer to SafeOutput still needs a look, and I should not leave mkfifo's only user behind without checking whether its includes become unused. The geometry test for FindOrAddArray goes too, and with it the alias L, whose only use was in that test.

The rest is comments: the file headers and several test headers get shortened to a line or two, keeping the facts each test asserts, such as that a legacy view point entry has no size while a material keeps its size field, that with replaceLink the link gives way and the target stays, and that the temporary file's hidden name fits any name limit. I keep the wording faithful to the assertions below it rather than adding claims.

After the edit the remaining tests must still compile and pass unchanged: the deferred-loading test should still produce the same model and one extra globalInfo entry, and the zlib damage loop should still report "9 Unable to decompress block" for every frame, now all derived from zeros.